Reading a query's rows by field name is slow. A box search of nearby fixes, airports or navaids reads thousands of rows and asks for each field by name on every row. Each such ask today builds a fresh string and scans the column names, up to three times, before the value is read. The text values are also copied more than needed.

I want repeated asks for the same names on later rows of a query to cost close to nothing. Name matching must not change: exact, then without regard to case, then by the part after the last dot. A missing name must still give the same "item cannot be found" error.

Today `Recordset::value` takes a `const std::string&`, so every caller that passes a literal such as "Ident" builds a string on every row. `fieldIndex` then walks `names_` once for an exact match and once for a case-insensitive match with `sameName`. If both fail, it walks a third time comparing `afterLastDot` of each name, and that function returns a new string each time. Text values take an extra copy too: a `std::string` is built from the SQLite bytes and then handed to `FieldValue::text`. None of this matters once, but a box search repeats it for every field of every row.

Callers ask for the same names in much the same order on every row, so I want to remember the answer per query. I'll keep a short list of names already asked, each with its resolved index, in `known_`, plus a cursor `nextKnown_` pointing at the entry most likely to come next. In the common case `knownFieldIndex` checks just that one entry, advances the cursor, and wraps it to 0 after the last entry so the next row starts over. On a mismatch, `learnedFieldIndex` scans the known list, and only on a true miss does it fall back to `fieldIndex` and record the result. Misses are recorded as well, with index -1, so `value` still throws `HR_ITEM_NOT_FOUND` each time without rescanning. I'll cap the list at `KNOWN_FIELDS_KEPT` (64) so a caller asking many distinct names can't grow it without bound; past that, lookups just go the slow way. I'd rather do this than keep a hash map, because hashing a name every call costs about as much as what I'm removing.

The entry point takes a new `FieldName` instead of a string, so a literal costs nothing to pass. The helpers move to `std::string_view`. That means `sameName` can no longer rely on a terminating null, so it compares with `strncasecmp` over the known length after checking sizes. Since `known_` keeps `fieldName.text()`, I need to check in the header what that text is and how long it lives. I also need to confirm that `==` there compares contents rather than addresses. The header must add `FieldName`, the two mutable members and the two new methods. `FieldValue::text` needs a pointer-and-length form, so text is copied once. Helpers that pass a column as `const char*`, such as `appendTexts` and `unlessNull`, change to `FieldName`.

The edge cases are the ones a cursor can get wrong. One name can be asked twice in a row, or a row can ask in a different order from the last. A name can arrive under a second spelling ("ten" for "Ten"), which must still resolve to the same column, and a name can be absent. A second query can have the same names in different columns, which works only if the known list belongs to one Recordset. I'll check that it does.

The test should run two queries with the same names in different column orders. Each row should use a different order, including a repeated name, a differently cased name and a missing one. Every value should be checked against the row's own ID, so a stale index shows up as a wrong value rather than passing silently.